LV2 hosts have no way to bypass the plugin through the standard enabled designation. The plugin exposes only the latency port and its own controls, so a host's bypass switch either does nothing or falls back to the host's own handling, which may not keep the plugin's reported latency. The plugin should honour the host's enable toggle. While it is disabled, it should pass the input through unchanged but delayed by its reported latency, so timing stays aligned. Re-enabling it should bring the effect back.

Today the LV2 wrapper connects control, latency and audio ports, and Lv2Run always splits the host run into blocks and calls ProcessToFloat. The generated TTL advertises no port with the lv2:enabled designation. A host that wants to bypass the plugin therefore has nothing to drive. The plugin core already has the concept (IsBypassed, SetBypassed, BypassToFloat), so the gap is only in how the LV2 binding exposes it.

I plan to add an "enabled" input control port with lv2:enabled, lv2:toggled and a default of 1. I also reserve that symbol in ParamSymbols so no parameter can claim it. Lv2ConnectPort will store its pointer, and at the start of each run the port is read once. A NaN value or an unconnected port changes nothing. When the toggle flips, I set the bypass state, notify ActivationChanged and reset, so stale delay lines don't leak across the switch. Reading the port once per run rather than per block keeps the whole run consistent. Inside the block loop, a bypassed plugin takes BypassToFloat; otherwise it takes ProcessToFloat. I prefer the core's bypass path over a plain copy because it is probably the path that already keeps the latency delay.

The test should build a stereo instance at 44100 with the phantom mix at 100 and disabled. After activating it, it feeds a 6000-frame bass signal in 500-frame runs. It checks that IsBypassed is true, the latency port reads 2048, and the output is exact zeros for the first 2048 frames and then the input shifted by 2048. After re-enabling, the output must differ clearly from the delayed input, which proves the effect is heard again.